Several GL test files each spell out the same framebuffer readback by hand. The brick tests are one of them: they size a vector, set the pack alignment to 1, and call glReadPixels for colour and for depth. Each copy is a chance to get the buffer size or the alignment wrong, and they can drift apart. I want the brick tests to read pixels the same way the sky, terrain, scene and overlay tests do, without changing what any test checks.

Today `photograph` resizes `picture.rgba` to width × height × 4 and `picture.depth` to width × height. It sets `GL_PACK_ALIGNMENT` to 1 and issues two `glReadPixels` calls from the viewport origin, one with `GL_RGBA`/`GL_UNSIGNED_BYTE` and one with `GL_DEPTH_COMPONENT`/`GL_FLOAT`. `RedBrickReadsBackRed` repeats the RGBA part from (0, 0) into a local vector. The other test files have the same boilerplate. I'm moving all of them onto a shared readback header, `support/glreadback.h`, so this file should use it too.

I'll call `readPixelBytes(x, y, w, h, format)` for the colour bytes and `readDepths(x, y, w, h)` for the float depth buffer. Assigning the returned vectors replaces the manual resize, which removes any chance of a size mismatch. `glReadBuffer(GL_BACK)` stays at the call site, because it is a choice about which buffer to read, not part of the readback itself. The helpers need to set the pack alignment to 1 themselves. Otherwise reads whose rows are not a multiple of 4 bytes would be padded, and that matters for the GL_RGB and stencil reads elsewhere. I should check that the helper sizes the buffer from the format's component count: 4 for RGBA, 3 for RGB, 1 for stencil.

There is no difference here: the helpers may leave the pack alignment changed, just as the old code did, so nothing new leaks. The local `pixels` can become const because it is no longer filled in place. No test needs new assertions. The existing brick colour and depth checks pin down the behaviour, and they should pass unchanged.